Opening a folder of the game folder only works relative to the process's working directory. Code that holds a game folder's own path cannot walk from it with the same per-segment checks on links. It should be able to open a relative path under a given root, and keep today's behaviour when no root is given.

Separately, the size, times, file number and device of a plain file are spelled out field by field in more than one place. The verify cache and the folder's entry lookup should describe a file's identity in one shared way.

Today `OpenFolder::open` takes only a relative path. If the path is absolute, or on Windows starts with a slash, it opens that folder directly and reports `Status::Missing` on failure. Otherwise it starts from the working directory and walks the segments, following only trusted links. There is no way to start the walk anywhere else, so a caller that knows a game folder by its path would have to change directory or give up the segment checks. I want a variant, `open_in`, that takes a root. An empty root means the working directory, as before. A non-empty root is opened as the starting folder, and then the same walk runs from it. An absolute relative path still wins and ignores the root.

On Windows, the absolute branch already had a special case: "C:" alone names the drive's current folder, not its root, so a slash was appended. A root given as a drive letter has the same trap. Rather than copy that fix, I put it in one small helper that opens a folder path with `FOLDER_ACCESS`, `SHARE_ALL`, `OPEN_EXISTING` and backup semantics. The absolute branch, the root and `open_working_directory` all go through it. On POSIX, the root and the absolute path share one `::open` with `O_DIRECTORY`. If that open fails, the status is `Missing` and the closed folder is returned before any segment is tried. On Windows, a root that fails to open leaves `current` invalid at the loop head; I should check that this path reports the same status as POSIX.

The second strand is identity. `EntryInfo` carried `size`, `identity_known`, the two times, `inode` and `device`. The verify cache had its own `Entry` with the same fields, plus its own stat helpers and `same_file`. I replace the loose fields with one `FileIdentity`. On POSIX it comes from a shared conversion of `struct stat`. On Windows, `entry_info` reads `facts.identity`, so `nt_file::Facts` has to carry that value. The cache's `stat_file`, `stat_open` and `fill_entry` then go away, and its records read into `record.file`. The header comment said identity was not given on Windows even though the Windows code filled it. The new wording drops that claim and says the fields are all zero for anything but a plain file.

Other things need a look. Every caller of `open` must move to `open_in` with an empty root, unless a thin `open` stays. Users of the old `identity_known` flag and of `EntryInfo::size` must read the identity instead. Anything that used the cache's removed stat helpers or `same_file` needs a replacement comparison.

Tests should pin down that an empty root behaves exactly like the old working-directory walk. A relative path under a non-empty root should land inside that root. An absolute path should ignore the root. A missing root should give `Missing`. On Windows, a bare "C:" root or path should mean the drive's root. `entry_info` should give a zeroed identity for links and folders.